The shadow-map renderer and its tests still refer to the editor's shared state through g_-prefixed globals: g_WorldRoot, g_ShadowAmbient and g_RunningShadowMapRenderer. Other shared flags the same code uses, such as GameModeFlag, carry no prefix. The mixed style makes the code harder to read and search. I want these globals to follow the unprefixed convention, and every file that uses them to get them from one common editor header instead of scattered declarations. The renderer's behaviour, the run/cancel flow and the ambient colour defaults must stay exactly as they are.

Here is how the renderer uses the three globals now. PrepareRun numbers nodes from g_WorldRoot when it is set and otherwise from the root it was handed. Run returns early if g_RunningShadowMapRenderer already holds a renderer. Before the run, Run sets that pointer to this, and after joining the worker it resets it to nullptr. ThreadProc loads the pointer to find its renderer and also clears it when it finishes. g_ShadowAmbient fills the red, green and blue fields of the properties dialog (value × 255), and the dialog's answer is written back (value / 255). The same array seeds unlit texels in LightTexel and is passed to FillUnlitTexels in SaveTextures. The ambient array and the atomic renderer pointer are defined in the renderer's implementation file, with the defaults 64/255, 64/255, 70/255 and nullptr.

The problem is only about naming and where the names come from. Nothing is broken at runtime. The prefix is out of step with unprefixed globals like GameModeFlag, which sit right next to these in the tests. Because the declarations are not in one shared place, each user has to find the right header on its own. So I rename the three globals to WorldRoot, ShadowAmbient and RunningShadowMapRenderer. Every file that touches them includes GAMES/Rulo2/editor/EditorGlobals.h, so the declarations live in one place. I still need to check that this header declares all three with the same types, especially the std::atomic<CShadowMapRenderer*>, so that .load() and plain assignment keep their current meaning.

I considered keeping the old names as references or macros that alias the new ones, so the change could happen slowly. I don't want that. Two names for one object is exactly the confusion I am removing, and a macro named g_WorldRoot would quietly hide the real symbol from searches. A clean rename across all users is small enough to do at once.

Edge cases are few, because this is a pure rename with no change in logic. The ternary in PrepareRun must still prefer the global root over the passed one. The clamp of textureSize to 1..1024 and the ambient conversions are unchanged. The double reset of the running pointer, once in ThreadProc and once in Run after join, must stay exactly as it is. The initialisers in the definition file must keep their values. A missed reference would not change behaviour silently: it would simply fail to compile or link. I should still search the whole project for the old names, including editor code outside the shadow-map folder that probably uses the world root, so nothing stays half-renamed.

The tests need the same treatment. The run tests build houses under WorldRoot and call r.Run(WorldRoot, nullptr). The map tests save and restore ShadowAmbient around each case and call PrepareRun and LayOutAndLight on WorldRoot. Both test files should include the shared header directly rather than rely on it being pulled in indirectly.

As for what the tests should pin down: the existing checks already cover the behaviour that matters, so they should pass unchanged apart from the names. After a completed run, after a cancel in the properties dialog, and after a cancel mid-run, RunningShadowMapRenderer must read nullptr. A cancelled properties dialog must leave no shadowTexture on the first instance, and a full run must set one. The ambient colour must still decide the unlit texel values. The ambient save/restore in the fixture matters too, because it keeps one case's ambient from leaking into the next.